Pressing Enter on a focused push or tool button does nothing on screens that have their own Enter handling, such as the journal entry grid, because a push button outside a dialog ignores Enter. Bookkeepers expect Enter to click the button everywhere in the program. A held Enter must click only once, so a document is never saved twice.

Today only screens that call installEnterAsTab get the per-widget filter that clicks a focused push button on Enter. That filter also turns Enter into Tab, so the entry grids, which handle Enter themselves, do not install it, and their buttons such as cmdsimpan stay deaf to Enter. Installing the whole Enter-as-Tab filter on those screens would break their own Enter handling. I want a second, narrower filter on the application object that only clicks push and tool buttons and leaves every other widget alone. It is installed once from main and from the test main. The Enter test, the clickable-button check and the click-once rule move into shared helpers, so both filters follow the same rules.

The click-once rule covers auto-repeat and disabled or hidden buttons. The Enter key is swallowed even when no click happens. Check boxes and option buttons are fields and stay untouched. The application filter sees a key press before the per-widget filter. I need to confirm that a button still gets clicked only once on screens that have both filters. A test should cover a plain QWidget with a QPushButton. It should click once on Return and once on keypad Enter, not click on an auto-repeat press, and not tick a check box. The journal screen test should save with Return instead of Space.